The file tests can only check sharing and locking between opens made inside one process. Whether a file held open exclusively by one program keeps another program out, and whether two shared opens really coexist, stays untested, and that is the case that matters in practice. I want the test support to be able to start a small helper program from the tests' build folder with arguments, on both Windows and POSIX systems, and wait for its exit code. A test can then hold a file in one process and try to open it from another.

The support file already has `platformPath` and `runUnprivileged`. The latter forks on POSIX and reads the child's `WEXITSTATUS`, but it only runs a callback inside a copy of the test process. That is no good for sharing modes. On Windows those are kernel state bound to handles, and a forked copy is not a separate program on every platform anyway. What I need is a real, separately built helper program, started by name from the folder that holds the test binary.

To find that folder I look up the running executable. On Windows I call `GetModuleFileNameA`, and elsewhere I read `/proc/self/exe`, which is probably Linux-only and may need a look if other POSIX targets matter. I take the parent path with `std::filesystem`. I start the child with `posix_spawn` and `environ` rather than fork plus exec. That keeps things small and avoids duplicating a process that has gtest state in it. On Windows I build a quoted command line for `CreateProcessA`, close the thread handle at once, and keep only the process handle.

I want one class whose handle fits both worlds, so I store a `long long` that holds either a pid or a HANDLE, with -1 meaning not started. `running()` just checks for -1. `wait()` blocks until the child exits and returns the exit code, or -1 if the child never started or did not exit normally. It resets the handle to -1, so a second call and the destructor, which calls `wait()`, are harmless. A forgotten helper is reaped and never left as a zombie. Copying is deleted in the header so that two objects can never own the same handle. The quoting is naive and will break on an argument that contains a quote, but the tests only pass simple paths.

The helper programs themselves live under tests/helpers and need build rules that put them beside the test binary. The header needs the class declaration, and the file needs `<windows.h>` on one side and `<spawn.h>` plus an `extern environ` on the other. The test to add covers the four combinations of held-with and opened-with sharing values, using ready and release marker files to coordinate with the helper. Only two shared opens should succeed.